Several projects that the program itself writes can be opened, yet leave File > Save or the next command failing. If the open drops damaged charts, including the active one or every window, Save should still save without a word. If a stored menu state is flipped, the open should refuse it with one message naming the item and the state, or else the item's command should run and Save should work. A command that would raise a counter past its top should refuse with a plain message and change nothing. The expansion-coefficient message should say which side of its range the value falls on.

The open already checks many things and refuses a damaged file with a "damaged: ..." message, and the tests here cover much of that. What is missing is the state the program is left in after an open it accepts. When the open drops charts whose type is unknown, the active chart's activation has to pass to the window that is now active, and when no window is left the menu must match. I will check that case by setting every chart's ChartType to 7. I also want Save to go through without a message in two cases: when the active chart alone was dropped, and when the file held only charts. In the first case Window > New Window should stay enabled and Chart > Customize should go off. In the second, New Window should be off.

The broader gap is the stored menu state. Each slot of MCStatus.MenuStateWanted is compared against what the run's phase implies. A flip should either be caught by that comparison or be harmless. Some of the wanted states depend on facts the file does not store. The flagged-response marks from CheckRespReasonable are one example, so the open probably has to find them again from the stored trials before it compares. Whether every control variable is a mixture variable has to be judged from the staged records rather than the engine. I plan to give those their own entry points instead of loading the engine early. Loading early would undo the open's rule that a refused file changes nothing.

To test this broadly, I will drive one run shaped like Tutorial A: three mixture variables, one response, and reevaluation turned on. I will save a copy at each phase, from defined to reevaluation measured. For every phase and every slot I will write back the saved bytes, flip the slot, and open the file from the menu. A refusal must be exactly one message containing "damaged: the menu state of", the item, the flipped value, and ", but it is ". An acceptance that turns an item on must let that item's command run. A timer closes any modal dialog, and message boxes are answered by script. Save must stay enabled and must not report "An unanticipated error" or "could not be saved". Save as HTML and Zoom have no visible item, so they are skipped. The test also requires that at least one flip is accepted and at least one command runs, so it cannot pass without doing anything.

Counters are the third part. The caption numbers of database, current-trial and chart windows, the next chart file number, and the last trial number each have a top. For the first four the top is QNPMaxCount, which the messages give as 10000000. For the trial number it is 2147483646. A file holding a counter at its top should open cleanly. The command that would raise it should then refuse with one exact message and leave MdiWinInfo, CurrTrialInfo, ProjStatus and the count of windows or trials unchanged. One below the top, the command should run, the count should rise by one, and no message should appear. CreateChart will refuse on either the chart caption or the chart file number, because a new chart's file takes a number when the project is saved. New Window on a chart probably needs the same check, and I still need to confirm which path it takes.

The expansion-coefficient message currently says "outside 1.5 to 3 times R". For a value below the range it will say "below 1.5 times R, 1.5 (R is 1)", so the user sees the side that was broken and the actual bound.

In every counter case, whatever the command did, the project must save and reopen without a message. This is the invariant the whole change is about.